Checking a printer name currently gives back a plain string, and an empty string means the name is fine. Every caller has to remember that convention and wrap the message in its own refusal. The check should report acceptance or refusal the same way the rest of the data layer does, so callers can pass it on as it is.

Today escposNameProblem returns an empty QString for a spooler printer or a well-formed escpos target, and otherwise the operator-facing message. saveCategory tests it with isEmpty and wraps it in refused(). writeSwitch returns QString and is wrapped the same way in setSwitch, so the emptiness convention leaks through several layers. I want the header to declare a Result<void>-returning check, named checkEscposName, which means including common/result.h. The implementation refuses with Refusal::Code::Invalid and keeps the same message text. Then saveCategory returns name.refusal() and writeSwitch can just return the result. I'd rather change the return type than add a wrapper next to the old function, because one convention is easier to follow than two.

sendEscpos still has to return a QString, so it takes checkEscposName(name).text(). That path only runs when parse has failed, and in that case the check refuses, unless the name is not an escpos name at all. That edge case needs a look so the caller doesn't get an empty string. Tests should confirm that a spooler name and valid escpos names are accepted, that a malformed escpos name is refused as Invalid with the same wording, and that writeSwitch still skips the name check for count and word switches.